When "-80" is typed into a chord field, the field shows no red frame and no tip. The wing, though, is evaluated with 80. The same happens for the root gap and widths, which are used as magnitudes. Such a field should be flagged and should tell what was actually read. Offsets and positions should keep their sign and stay clean.

Today readLengthField takes only the text, so a leading minus is read as typed no matter which field it is in. markReading, flaggedFieldTip and the memo lines therefore treat "-80" in a chord field as clean. readWing, however, probably takes the magnitude for the root gap, chords and widths. What the user sees disagrees with what is computed. The flag depends on how the field is used, so the reading needs the Role. I'll pass the role into readLengthField and flaggedFieldTip rather than special-casing at the UI, so the tip, the red frame and the memo line all agree.

Edge cases: "-0" and "+80" stay clean. "-2147483648" in a chord reads as INT32_MAX. An offset keeps -131. In this window test I'll replace the boolean with the expected tip text, where empty means no frame. I'll add "-80" on the root chord, expecting "read as 80 mm". The field-reading tests should check that the reported value equals what readWing uses.